The application's main form is always the first form registered. Forms register themselves when they are constructed, so a helper form built before the real main window ends up treated as the main form. Callers need a way to choose the main form explicitly, with first-registered kept as the fallback.

Today MainForm() returns forms_.front(), or null when the list is empty. AddForm is the only way a form is recorded, and forms register themselves on construction. That makes construction order decide which form is main. Anything created earlier, such as a splash or a hidden helper, takes that role even when the real main window comes later. Reordering construction in client code is fragile, and so is reordering forms_ on a later call. I'd rather hold a separate pointer, main_, that starts null and is set by SetMainForm. MainForm() returns main_ when it is set and otherwise falls back to the front of forms_, so existing callers keep their behaviour.

Two edge cases need a look. If a form chosen as main is destroyed or unregistered, main_ could dangle, so any removal path probably has to clear it. Setting a form as main that was never added to forms_ also needs deciding; it would still be returned. Tests should pin down three things: an empty application gives null, the default is the first registered form, and an explicit SetMainForm on a later form wins over that.